The game profile's record of which saved scene generation goes with each location lives in a settings section named "scenes", which the game's scripts can also use. Recovery at start is too eager and too trusting. An unread or damaged profile document makes every pending scene look uncommitted, so they get deleted. A bad record value has the same effect, and generations can be handed out again or run past nine digits. The record should live in the profile document itself, and older profiles must still load. Scenes should never be lost or overwritten because of something recovery could not know.

Today `ProfileScenes::Recover(folder)` asks `CSettingsManager` for the USER section "scenes" and takes every unsigned value as the committed and issued generation of a stem. A value that is not an unsigned number, or a name that is not a stem, is logged and skipped. It then walks the folder. Broken-off ".pending.saving" files are removed, and a pending file whose generation equals the committed one is renamed into place. Every other pending file is removed, or, if removal fails, left with a note that it is not used. `StoreRecord` rewrites that same settings section through `BeginUpdate`/`EndUpdate`/`Merge`. So the record shares a namespace with the scripts, which can read or overwrite it, and its fate is tied to the settings layer rather than to the document that commits the scenes.

The deeper fault is in recovery. When the document could not be read (damaged and set aside, a read error, none yet), the record is empty. Every pending scene then looks stale and is deleted, even though a later start might read the document and want exactly those scenes. A record value that fails to parse does the same to that location. Both cases destroy data on the strength of not knowing. My fix is to take the record only when the profile reports that its document was read. Stems whose value is refused go into a set, and for those, and for everything when nothing was read, pending scenes are left alone with an info message.

The record moves into the profile's document as its own element. The profile gives it to me as name/value strings, and I judge the values here. A shared `ParseGeneration` carries the digit rules that `ParsePending` already used: no leading zero, digits only, at most nine. If the document has no record, I fall back to the old "scenes" settings section, read only, so profiles saved before still recover. There a value that is not a `uint32_t`, or that is above `kMaxGeneration`, is refused rather than ignored. A name that is not a stem is still just ignored, since it names no location. `StoreRecord` now builds a record and hands it to the profile, and no longer touches the settings manager. I considered keeping the settings section under a more private name, but that still lives where scripts reach, and the document is the thing that commits.

Two reuse hazards need closing. A pending file may remain on disk with a generation above the one recorded, for example one I now leave alone or one that could not be removed. A new save must never take its name, so each pending file seen raises `issued` to at least its generation. A stale file that cannot be removed now goes into `m_superseded`, so it is removed after the next save instead of lingering forever.

Nine digits also cap the generations, and `kMaxGeneration` is asserted to be 999999999. `NextSaveFile` becomes non-const. At the cap it marks the entry exhausted and returns an empty name. `OnSaved` used to call `NextSaveFile`, so it now checks the expected pending name itself and ignores a stem it does not know. `WriteKept` fails for an exhausted entry, or a kept one at the cap, with the reason "no generation is left for it". On a failed write it reports `GetLastSaveFailure`, or a generic reason, so it gains an out parameter. Callers of `WriteKept`, `NextSaveFile` and `Recover` will need a look, since their signatures change.

Tests should pin down several things. A restart with the document unreadable keeps the pending scene, and a later good start commits it. A gallery generation edited to junk leaves its scene untouched. A legacy document with the settings section still recovers. A leftover pending generation is not reused. An unremovable stale scene goes after the next save. A generation at the maximum refuses the save instead of wrapping or growing a tenth digit.